The colour-swatch and number-entry widgets carry cryptic, MFC-style class names: a C prefix plus abbreviations like Static and Num. The rest of the chart GUI is moving to plain descriptive names. These two should read the same way, so code using them is easier to follow. Behaviour must not change.

This header declares two small widgets in the calvora namespace. CCOLStatic is a QWidget that paints a colour inside a 1-pixel black outline and exposes SetColour and Colour. CNumEdit is a QLineEdit that accepts only digits, "-" and ".". Their names describe old control types, not what they do. Neighbouring classes are being renamed in the same spirit: the LCD controls drop their C prefix, and the scale and graph format dialogs get full-word names. I'll call these ColourSwatch and NumberEdit. The header's comments already call the first one a colour swatch.

This is a pure rename. I'm not adding aliases for the old names, so every user has to move with it. That includes the constructors and methods in the implementation file, and probably the graph format dialog, whose BackgroundSwatch accessor returns one of these. Anything else that names them still needs a search. The existing tests that read BackgroundSwatch()->Colour() should keep passing unchanged. The validator and the paint geometry stay as they are.